The traffic log shows the bytes that orvex-tool exchanges with the printer, but it does not say which command sent them. When someone reads the day's log file or the traffic window, they cannot tell a coin test ticket from a payout ticket, or a date-format change from a serial-number toggle, unless they decode the bytes by hand. Every menu command that talks to the printer should leave lines with a readable name for its request: report prints, erase records, cut tests, date formats, serial-number printing, queries and variant probes. The file and the window should show the same names.

Today Session::Send takes only the bytes, a LastPause and an optional RequestPart. It calls BeginRequest on the link when a request begins, then writes each byte with SendByte, pausing between bytes. Nothing along the way knows what the request is for. The result-printing commands go through StartResultCommand, which looks up kResultCommands by the ResultRequest index and sends the first and code bytes. The fire-and-forget commands pass only the offline flag, the bytes and the memo line they append afterwards.

Session is becoming the place that names requests. A traffic recorder sits in front of ports.link, Send takes a name as its first argument, and RequestPart goes away in favour of BeginRequest(name), SendPart and EndRequest. Every caller of Send therefore has to supply a name, and that includes this file. Nothing should be named in the link layer by reverse-mapping bytes. The caller knows the purpose, and the same two bytes, ESC 0xA0, are sent both as a "variant query" after an announcement and as a "variant probe", so the bytes alone cannot tell them apart.

In this file the result commands already live in a table, so the cleanest fix is a requestName field beside doneLine in ResultCommand, with a short name on each of the five entries: "coin test ticket", "note test ticket", "payout test ticket", "daily report", "history report". StartResultCommand then passes command.requestName. I could have reused doneLine, but it is a sentence for the memo window, such as "Print coin ticket finished .", and it describes completion, not the request. A separate short name reads better in a log line. EraseRecords sends directly, so it gets "erase records" inline.

FireAndForget gains a name parameter. I put it before the byte list so each call reads as flag, name, bytes, then memo line. The order of checks stays the same: the busy or offline check, setting busy, the send with an early return on failure, then Append and AppendEmpty, and clearing busy. Only the Send call changes. Each wrapper gets its own name: "full cut test", "part cut test", one "date format …" name per format, and "serial number printing on/off". The memo texts are not touched, typos included, such as "Printe" and "Day format" for YY/DD/MM. Those strings are visible behaviour, and this work is only about naming traffic. The date-format calls now run longer, so they wrap.

One edge case is a Send that fails on a byte the line does not take. Send now always calls EndRequest after SendPart whatever the result, so a failed request still closes its named entry, and the callers here keep returning early as before. Another is that the names are string literals held as const char* and passed as string_view, so their lifetime is not a concern. The queries file and the announcement handlers need the same treatment. Any code that used RequestPart::Continues for multi-part sends has to move to BeginRequest, SendPart and EndRequest, which probably means the ticket-setup or bitmap upload paths still need a look.

A test should drive each menu item against the simulator and check that the new lines in the day's file and in the traffic window are the same, and that they include the expected name for every command. That covers each of the five result commands, erase, both cuts, all four date formats and both serial toggles. Distinct names per table entry matter most, because an off-by-one between ResultRequest and the table would show up there as a wrong name.